The command-line tool has no way to report its own version. Running it with `--version` currently falls through to the command lookup instead of printing the program's name and version. Users and packagers need that line to confirm which build is installed. The flag should also appear in the help text.

Today cliMain takes the first argument as the command. It answers `--help`, `-h` and `help` with usageText and returns 0. Anything else goes on to the table of named commands, so `--version` is probably rejected as an unknown command. The desktop program is getting its own early `--version` handling, which prints a version line before any display is needed. The CLI should behave the same way, so that scripts can query either binary.

I will check for `--version` right next to the help check, before the commands hash is built. That way it needs no table, locale or password. It prints "quillora-cli " followed by QUILLORA_VERSION and a newline to stdout, and returns 0. I still need to confirm that QUILLORA_VERSION is defined for this target, probably as a compile definition; the GUI side goes through versionLine() instead. The help text gets a `--version` entry in the same Portuguese style as the others. A test should run `--version` and check for exit code 0 and the exact output line, and check that the usage text now mentions the flag.